The test and source files for the surface and GPU code don't follow one layout. Many lines run past the width most of the codebase keeps to, including long expected-message literals, case tables and one-line helpers. Many `switch` statements put each `case` label and its `return` on a single line. This makes side-by-side review and diffs hard to read. I want these files to match the project's formatting: a narrower line width and each case body on its own line. No test expectation, error text or behaviour may change.

Right now the surface tests pack a lot onto single lines. Examples include the `EXPECT_EQ` calls comparing `err.texto()` against long `quorvel-hal:` diagnostics, the test-case tables in `AcquisitionStatusesAndRepair`, and the `periodo_de_perdida` cases in `SimulatedLoss.PeriodParsing`, which sit four to a row. Some long messages are already split into adjacent string literals, but at a wider width than the rest. On the source side, `aviso_de_estado`, `SurfaceError::display`, `SurfaceError::debug` and `vk_result_name` write every `case X: return ...;` on one line. `recuperable` is a one-line function that runs long. The code works. It just isn't laid out consistently.

The cause is a formatting mismatch, not a bug. These files were laid out for a wider column limit, with short case labels allowed on one line. I'm standardising on roughly a 100-column limit, with case bodies broken onto their own lines. I'll let the formatter reflow everything rather than hand-edit. That keeps the result reproducible and stops the style from drifting again. Short functions that still fit stay on one line; `device_lost()` is an example. Only the ones that overflow, like `recuperable`, get braces on separate lines.

The delicate part is string literals. The formatter breaks long literals into adjacent pieces, and C++ concatenates adjacent literals, so the resulting string is identical as long as no character is lost or added at a split. I need to check each split keeps its trailing space. Examples are "recrear también " followed by "falló ", and "Validation Error: " followed by "mala)". The test's meaning depends on exact byte equality with stderr output and with `HalError::create_surface` messages. This includes non-ASCII text such as "falló", "también", "próximo" and the em dash and arrow. Splits must land between characters, never inside a multibyte sequence. The formatter works on whole literals and splits at spaces, so that should hold, but I'll look at the results.

Tables of aggregates are the other edge case. Once a table row goes over the limit, it becomes one field per line, as with "repaired then timeout" and its siblings. Short rows such as "timeout" and "occluded" stay on one line. The `Case` arrays in `PeriodParsing` become one entry per line, because the formatter won't keep the packed grid once the layout changes. Values, order and count stay exactly as they are, including the `UINT64_MAX` boundary and the "18446744073709551616" overflow case. The single-statement `for` loop body moves to its own line without braces, which doesn't change semantics.

The same treatment has to cover the sibling raw-surface tests, the surface implementation and the Vulkan result-name helper. Otherwise the tree ends up half-formatted. Those files share the same duplicated "la superficie no expone formatos" message, and it should split the same way in both test files so the two stay easy to compare. The formatter configuration itself probably needs the new limit and the short-case setting, so a later run doesn't undo this. That still needs a look.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite passes unchanged. Each expected message has to match byte-for-byte, the case tables have to run the same scenarios with the same expected `SurfaceError` kinds and counts, and `periodo_de_perdida` has to give the same results for every input. A formatting check in CI, if the project has one, would keep this from regressing.